The prior settings (context year, start and end years, raw score margin, max raw score boost) are spelled out several times. The engine's prior context declares them as loose fields. A call's own priors use a second struct with the same five fields. The catalog's resolve options declare them a third time, and converting between these shapes is hand-written at each boundary. Tabled priors passed in for a call are a separate bundle that copies the margins again. I want one record of these settings that every layer carries unchanged, and one notion of "priors in force". That way the copies cannot drift apart and the call paths stay simple.

Today `PriorContext` holds a list of `ValuePrior` beside five setting fields. `PriorCallSettings` repeats those same five fields with defaults, and `CallPriors` pairs a prior list with a `PriorCallSettings`. So a stored context and a call's priors describe the same thing in two shapes. `ResolveOptions` takes `stored_priors` as a `PriorContext*`, `call_priors` as `std::optional<CallPriors>`, and `prepared_priors` as a `PreparedPriors*`. On the catalog side, `CatalogResolveOptions` carries the years and margins loose. `CatalogCallPriors` copies them field by field into `build_prior_context`, then takes margins back out of the built context to make a `PreparedPriors`. Each hop is a place where a new setting could be missed.

My plan is to name the five fields once as `PriorSettings`, with defaults and a defaulted `operator==`. `PriorContext` then becomes just priors plus settings, which covers all three uses: stored priors under default settings, a call's own priors with its settings as given, and the merge with its years applied. `CallPriors` and `PriorCallSettings` go away, and `call_priors` becomes `std::optional<PriorContext>`. I considered keeping `CallPriors` as an alias, but it would be the same type under a second name, so one type is cleaner. For tabled priors I am replacing `PreparedPriors` with a forward-declared `PriorsInForce` class in its own header. It is built from settings plus borrowed or shared tables, and the field becomes `priors_in_force`. Once the margins live in the settings, the bundle no longer needs to copy them.

The knock-on edits are these. `year_window` should take the settings rather than the whole context. `CatalogResolveOptions` collapses to one `prior_settings` field. `field_answer` takes a `const PriorsInForce&`. The catalog's per-call prior object becomes a function, `call_priors_in_force`. That function returns an empty `PriorsInForce` when no field is selected, or when no selected field has stored priors and the call has none; otherwise it validates the settings. This changes the documented error condition from "the first selected field that has any prior" to "when some selected field has any prior", and the header comment should say so. Callers that wrote `tabled.context_year` now write `tabled.settings.context_year`. I still need to look at the Python bindings so both classes hold the new record.

Tests should pin down a few things. Priors given in force stand for both the stored and call priors, with and without call priors present. Merging call priors still orders the stored list first, under the call's settings. A negative `max_raw_score_boost` is refused when priors exist and ignored when there are none. Equality of `PriorContext` should now compare the nested settings.